Several test files each define their own small helpers for writing a byte array to a file or reading one back, and the copies differ slightly in signature and behaviour. The test classes are also named inconsistently: soakTest, firstJobsTest, test_programs, firstFramesTest. Test files should share a single file-writing and file-reading helper and follow one naming style, so the suites stay uniform and easier to maintain.

In the soak test, an anonymous-namespace writeFile opens a QFile for writing and reports whether the whole array was written. The jobs test has the same copy. The frames test has a variant that takes the directory and a name and returns a path. The programs test has its own readAll. I'm moving all of these into a shared support header next to testtime.h, with write(path, bytes) returning bool and read(path). Each test includes it, and the local copies go. Where a file no longer uses QFile, its include can go too. The soak test still needs a look before dropping QFile, since I only touch the helper and the class name there.

The soak caller ignores the return value today, and I keep that as it is rather than change what the soak checks. The frames variant returned an empty path on failure, so its call sites need rewriting to build the path first and verify the write. I also rename the classes to TestSoak and so on, and update QTEST_GUILESS_MAIN and the out-of-line definitions to match. The .moc includes keep their file-based names. An empty array must still produce an empty file, because the jobs test's "empty" failure row depends on that.